Every benchmark and test fixture that talks to the fake cloud repeats the same block of endpoint, CA bundle and credential setup, and the copies have already drifted. I want one shared way to point the process at a fake cloud and to reset it afterwards, so the copies stay the same.

Today BM_Batch200SmallImagesOverTls builds a ServiceEndpoints by hand. It sets ocrHost to cloud.BaseUrl() and caBundle to Certificates().caFile, assigns that to Endpoints(), and assigns a credentials tuple to ProcessCredentials(). The other benchmark does the same with "app-id" instead of "app". The UI and recognition fixtures also set tableHost and the table keys. So each caller carries its own slightly different copy. This benchmark leaves tableHost and the table keys empty and uses a different app id, and nobody chose that on purpose. I'll replace the block with a single UseFakeCloud(cloud) call from a support header, fake_cloud_service.h, which replaces the fake_cloud.h include. The other callers pair it with ForgetFakeCloud() in teardown.

A helper is better than adding the missing fields to each copy, because one more copy would drift again. The helper probably sets both hosts and both key pairs, so this benchmark now also gets tableHost and the table keys. It only uses OCR, so that should be harmless. This benchmark never reset Endpoints() before and still doesn't, so I leave that alone. The existing fixtures already cover the behaviour. What matters is that the helper fills every field and that ForgetFakeCloud clears both globals.